The sources are formatted inconsistently. Some files put the file's own header first and others put gtest first. Standard, Qt, gtest and project headers are grouped and ordered differently from file to file. Some lines run far past the usual width while other short signatures are wrapped early. One-line function bodies are sometimes braced on one line and sometimes spread over several. Every edit therefore drags in unrelated whitespace noise. I want the code brought to one consistent house style, with no change in behaviour, so that later diffs show only real changes.

In this draw-line test file, gtest is included at the very top, and "editor/draw_line.h" sits down among the project includes next to "editor_fixture.h". The usual convention puts the tested unit's own header first. That way the header shows it compiles on its own. After it come the standard headers, then third-party ones like gtest, then the other project headers, each in its own block. The Drawn helper wraps its last default argument onto a second line even though it fits within the wider limit. The std::sort call in Sorted runs past that limit. The column alignment in the lines table of the far-outside test is off because of uneven padding.

I am treating this as one mechanical reformat across the tree, not hand edits. The same drift shows up elsewhere: one-line bodies like Abs, Sign and the MainWindowFrame getters; project includes placed before the standard ones in headers; over-long offset expressions; misaligned trailing comments. If I fixed only the lines I happened to notice, the style would drift again. Applying one rule everywhere ends that. The rule is to put short bodies on their own lines outside class bodies and keep them inline inside class bodies such as PointView::Of.

The main risk is the include order. Moving draw_line.h first could expose a header that only compiled because gtest or something else was included before it, so the whole tree needs a rebuild. Nothing else should change. The pixel lists, the endpoint pairs in lines, and the default w and h of 16 stay exactly as they are. The existing tests are the check: they should all still pass, and no new test is needed.